In the main window, only the infection-evolution button is wired to a core driver. The "simulate connected network" button and the "count statistics" button do nothing, even though the underlying tasks exist and run from the command line. Both buttons should run their tasks in the working folder. A missing parameter file should be reported the same way it is for infection. The count should put its statistics line in the status box.

Today CoreDrivers fills only drivers.Infect. It maps InfectFields onto InfectInputs and calls RunInfect. The CNet and Count slots stay empty, so the form has nothing to call for SimCNetButton or StatCountButton. I'll add two lambdas in the same style. CNet copies Folder, ParamFile, AttFile, Stem and SingleFile across one to one, and maps ConsecNets onto ConsecutiveNets, then calls RunCNetTask. Count differs: RunCountStats takes the stop values as text, the form of the command-line path, while the form has already parsed StarStop, PathStop and PolyStop into numbers when the button is clicked. I'd rather turn them back into text with std::to_string than give the task a second numeric entry point. That way both callers share one parse-and-validate route. I also return RunCountStats' result, which the form probably turns into the status line. Whether the Count slot's signature allows a return value still needs a look.

The existing test that checks the wired buttons should cover all three. Each should report its missing parameter file: CParams.evn, IParams.evn and SCountNet.evn. The folder must stay untouched when that file is missing. A second test should count a small file with known answers and pin the exact text that lands in StatusBox. The file has five ties: a four-cycle plus one chord.